The top-level program object exposes every window, dialog and model directly: graph, zoom, colour, print, third-degree equation, primes, properties, about, "andet", info, URL list, structure program, statistics, equations and their models. That flat surface has become hard to follow, and the tests reach into all of it. The program is now being split into subsystem units: equations, graph, primes, properties, "andet" and info. This file's dialog and accessibility tests need to reach each window through the unit that owns it. The tests must keep checking exactly what they check today.

These tests build a `Program` fixture and, through its `t` pointer, open windows and read model state straight from the top-level object. Examples are `t->grafform()`, `t->zoomform()`, `t->optform()`, `t->printform()`, `t->form3()`, `t->visForm3()`, `t->primtalform()`, `t->egenskabsform()`, `t->omform()`, `t->andetform()`, `t->infoformen()`, `t->strukturform()` and `t->statistik()`. The models are reached the same way: `grafModel()`, `optModel()`, `printModel()`, `strukturModel()`, `egenskaber()` and `andet()`.

The top-level object is being reorganised so it owns subsystem units rather than every form. Once that happens, these flat accessors probably stop existing and this file no longer compiles. The other test files that open graph, equation and primes windows are being moved over in the same way, so this one has to follow.

The grouping I follow puts the graph window and its dialogs under `grafEnhed()`. That covers zoom, options, print, the third-degree form with its `visForm3`, and the graph, option and print models. Statistics, quadratics and linear equations go under `ligningsEnhed()`. The primes form goes under `primtalEnhed()`. The properties dialog, the about dialog and the `egenskaber()` settings go under `egenskabsEnhed()`. The "andet" notebook and its model go under `andetEnhed()`. The info browser, the URL list through `infoformen().urlform()`, the structure program and its model go under `infoEnhed()`.

I could keep forwarding accessors on the top-level object so the tests stay unchanged. That would leave the wide surface in place, and the point of the split is to shrink it. So I call through the units directly, including in the `andet(int)` helper and in `statistikMellemrum`.

Nothing about what is asserted should change. Every row keeps its name, its object name ("gemKnap", "okKnap", "eleGroup3", "zoomCenterBox", "flyt2", "ikon3" and so on) and its expected value. Rows that stay on the top level, such as `model().mAfunkClick()` and `regner().UdskrivInOut()`, keep calling the top level. The modal helper `Program::vis` stays as it is. Some lambdas get longer, and I reflow them to fit the line width without changing their logic. A point to be careful about is the "grafboks" rows and the `graf` helper. They must still show the graph window first, through `grafEnhed().grafform().vis()`, before opening the zoom, colour or print dialog, because those dialogs belong to the graph window. The "andet" pages must still switch the notebook tab on the same form the test returns.

As for tests, these are the tests. Compiling them together with the refactored program shows the new accessors exist. Running them should give the same results as before. That pins down that each window is still reachable, that Escape and Enter still work on each dialog, and that each toggled box still reaches the same model field through its new owner.